The atom set keeps two per-atom side arrays (predicate and argument offset) and a per-member order array for every atom stored. For the grounder's sets, where every atom shares one predicate and one arity, and for facts written in order, these arrays carry nothing that cannot be computed. They still cost memory and time on large groundings. The set should store such atoms with only their argument terms and stay correct when a differing atom arrives or one is erased. Callers should also be able to ask for room ahead of time, by atom count and term count.

Today every stored atom gets an entry in pred_, an entry in off_, and a number in order_. Member access, comparison, hashing and lookup all read pred_[id] and args_ plus off_[id] directly. They walk order_ by position. size() and empty() come from order_. arityOf takes the gap between off_[id] and off_[id+1], or the end of args_ for the last atom. So a set of a VATOMSET, where predicate and arity never vary, still pays for three extra words per atom. Facts added in order still keep an order_ that just counts 0, 1, 2.

I want two lazy states. In the uniform state, atom id starts at id * arity0_, and its predicate is pred0_. In the identity state, the place in the order equals the arena number. Each state leaves its array empty until something breaks the assumption. Then spellOutLayout rebuilds pred_ and off_ from count_, pred0_ and arity0_, and spellOutOrder does the same for order_. I route every read through predOf, argsOf, arityOf and idAt, so load, compareWith, lookupSorted, buildHash and hashInsert need no further special cases. Because order_ may be empty, size() must come from count_ while identity holds, and end, empty, locate and the hash sizing all go through size(). A separate "compact" subclass would duplicate the lookup machinery. Flags inside the one class keep a single code path and let a set fall back the moment it stops qualifying.

Edge cases: the first insert into an empty set has to fix pred0_ and arity0_, probably by taking them from that atom. A later atom with a different predicate or arity must spell out the layout before it is appended, because argsOf switches to off_ once uniform_ goes false. The non-uniform arityOf now compares against count_ rather than off_.size(). That is only valid if off_ is fully spelled out whenever uniform_ is false. Arity zero under the uniform layout makes every argsOf point at the start of args_, which is fine. An insert out of order, or any erase, must call spellOutOrder before touching order_. Identity also implies the whole order is sorted, so sorted_ must stay in step, or normalize must recognize the case. clear() needs to reset count_, both flags and the uniform fields. identity_ is mutable because normalize and the lookups are const and may need to spell out the order.

Elsewhere, the insert, erase, clear and normalize bodies need to maintain count_ and the flags. The new reserve(atoms, terms) should size args_ by terms. It should touch pred_, off_ and order_ only when their states are already spelled out. Callers in the grounder can then reserve up front. Equality, printing and any copy code that read order_ or pred_ directly still need a look.

Tests should pin down a few behaviors. A uniform, in-order set must iterate, locate and report size correctly. Adding an atom with a different arity midway must keep all earlier members findable with their right arguments. Inserting out of order, and erasing, must still give sorted iteration and correct contains. Clearing and refilling with a different predicate must work. Hash lookups after the state transitions must still find every member.